Cache-Control: no-store is set route by route today, so a route that forgets it, such as /state, can leave mail in the browser's cache. Every answer should carry exactly one no-store unless a route deliberately allows caching, like the sender face images.

The sound routes also break on some Range requests from players. An end past the body reads past the data, and a start at the body's end never finishes. These should be answered as HTTP expects: fit the range to the body, or send a clear 416 when nothing asked for lies within it.

Right now only some routes set "no-store": the login redirect in Guard, each entry in ServeAssets, the event streams in Events, the played sound in StreamFile, and PagePlayer::Sound. /state and anything added later have to remember it. The constructor already hands the Content-Security-Policy, nosniff and no-referrer headers to set_default_headers, so no-store belongs there too. Then the per-route copies go, because they would repeat the header. A route that may be cached has to say so itself. The face PNG in PageSession::ServeViews is one. The default is probably already in res.headers when the handler runs, and set_header probably adds rather than replaces, so that route has to erase "Cache-Control" before setting "max-age=3600". I want the test to check that the header appears exactly once.

For ranges, both sound routes hand a provider to set_content_provider and let cpp-httplib 0.11 answer the Range header. It uses the ranges exactly as parsed. An end beyond the body makes the provider read past it, and PagePlayer's lambda computes bytes->size() - offset, which goes wrong once offset passes the size. A start equal to the size never completes. Several ranges come out as parts of length 0.

I'll put one shared entry point on PageServer that both routes call with the request, size, type and provider. A static fitting step next to it rewrites the parsed ranges. A suffix range with a negative first becomes absolute: first is max(0, size - last) and last is size - 1. A suffix of zero bytes, or any suffix on an empty body, is dropped. For a normal range, one starting at or past the end is dropped, and so is one whose end comes before its start. An open end, or one past the body, is cut to size - 1. It reports failure only when ranges were asked for and none survive. In that case the answer is 416 with "Content-Range: bytes */size". If more than one range survives, I clear them and send the whole body, which HTTP allows, and I don't expect players to ask for several. The library reads req.ranges after the handler returns, and the route only gets a const reference. So I'll const_cast and fit the ranges in place, and write down why, since that is the only hook short of reparsing.

StreamFile needs the request passed in, so its signature and the /sound route change with it. The header comment should say plainly what the fitting does.

For the tests, I'll extend the policy test so that the page, a refused request and /state each carry a single no-store. A new test serves a ten-byte body through the shared entry point and checks each case's status, body and Content-Range: no range, an inner range, an open end, an end far past the body, short and long suffixes, a dropped range next to a good one, several valid ranges falling back to 200, and starts at or past the end getting 416. A counter in the provider must show that nothing was ever read past the end.